Loading a package can go wrong on a packed item whose coded stream ends before the item's stated length. Today every such shortfall is treated as "packed data is damaged (it does not decode)": the item fails and so does the whole load. Some of these items should be written out at their stated size, with the oddity reported to the caller rather than thrown away. Loading should therefore keep, for the last load only, a list of warnings that callers can show, one text per odd item. Data that really cannot be unpacked must still fail as before.

Right now `Unpack` does everything inline. It reads the `kPackedPrefixSize` prefix and takes the unpacked length from bytes 4..7. It checks the pair with `PackedDataProblem` and allocates input and output buffers padded by `kCodecPad`, turning a `bad_alloc` into a "not enough memory" error. It reads the coded bytes in `kCopyChunk` pieces and calls `codec::UnpackWindow`. Then it rejects the item whenever `produced < unpacked`. That last test is the trouble. A stream that stops short of its item is lumped in with one that does not decode at all, and `ItemResult` can only report a status and an error, so there is no way to say "written, but odd".

I am moving the unpacking into a shared helper, `UnpackItemData` from package/item_data.h. It returns an item that knows whether it is `Ok()`, its `problem`, its `bytes` and `size`, and whether it `EndsEarly()`. I could have added a third state inside `Unpack`. But this decoding logic is probably needed by other readers of item data, and keeping it in one place means every reader draws the same line between damaged and merely short. With that, `Unpack` shrinks to writing `item.size` bytes and, when the item ends early, attaching `EndsEarlyWarning(platform::FileNameOf(target), item)`. It passes the file name rather than the full work-folder path so the text stays readable. The direct include of the codec header goes away here, since the helper does the decoding now. What exactly counts as "ends early" versus "does not decode" lives in the helper, and I still need to check it there rather than assume it.

`ItemResult` gains a `warning` field. Adding a third member would leave the many `{-1, "..."}` returns as partial aggregate initialisations, which can trip missing-initialiser warnings. So I give the struct a constructor taking the status and the error, both defaulted. That keeps every existing two-value return as it is, and the warning is set afterwards only where it applies.

On the `TOPFile` side, `Load` clears `loadWarnings_` next to `loadError_`, so the warnings always describe the last load only. `ExtractRecords` appends `result.warning` whenever it is non-empty, before it looks at the status. The failure path is unchanged: a negative status still calls `Fail` with the item name and error. The short-stored-item check after it also stays as it was. The header exposes the list through `LoadWarnings()`.

Edge cases: for a stored item the warning is always empty, so nothing changes there. An item that fails keeps its error and adds no warning, because `Unpack` returns before setting one. The memory-failure and cut-short-input messages now come from the helper, so any tests matching those exact texts need a look. Callers that show load results, probably a command-line tool or the UI, still need to be taught to print `LoadWarnings()`.

A test should build a package holding a packed item whose stream ends before its stated size. It should check that `Load` succeeds, that the item's `Status` is the stated size, and that the file holds that many bytes. It should also check that `LoadWarnings()` has exactly one entry naming the item's file. A second load of a clean package must leave the list empty. A packed item whose stream does not decode must still fail the load with an error and no warning.